Converting many files in one run is slow today. The run converts them one after another on a single thread, so a batch of small pictures leaves most of the processor idle. A run of several files should use several threads, as many as PELLORIA_THREADS asks for or the processor has. To the user it should look as it does now. Messages, questions about replacing PNGs, the progress line and failures should still come in file order, and with the same wording. Files that share a source or target must still come out the way they would with one thread.

Right now ConversionRun::Convert takes one file and does everything on the run's own thread. It checks the file, may ask whether to replace an existing PNG, reads, writes, records the result in FWritten and prints its lines. The next file starts only when that is done. The progress line reads FConsole.clock directly. The destructor is defaulted because nothing can still be in flight when the run ends.

I want to split Convert into two parts. Admit does the checks and questions and stays on the run's thread. It either gives back an outcome or hands over a Job. Execute does the reading and writing and says nothing itself. When it runs on a worker, it collects its lines, whether the target was written and its outcome inside the Job, and it reports progress through an atomic percent. FPending holds one Entry per name in order. Flush reports the entries at the head as far as they are done, so the output order matches what one thread would produce. Later queues anything that has to wait for earlier files. Drain waits for every entry, and the destructor has to call it. Printing from the workers directly, or locking around the console, would mix up the order and would break the prompts, so everything spoken stays on the run's thread.

There are some edge cases. Two files might share a source or target, one file's target might be another's source, and the one-run rule and the deletions depend on earlier files being finished. Clashes therefore makes a file wait until the files it may collide with are done. A run of a single file stays on the run's thread, so a large picture keeps all the threads for its own deflater. UseThreads caps the worker count at the number of files and at RowDeflater::WorkerThreads. Workers also read the clock for per-file seconds, and a test clock may not be thread-safe, so Now serialises it under FClockMutex and ProgressLine is given that wrapper. Plug-ins are probably not reentrant, so the loader needs a hook called before the first plug-in. That way a worker can wait for its turn.

Tests should cover several things. With several threads, the output and the order of questions should match a single-threaded run. Clashing sources or targets should be handled as in order. A failure in a middle file should be reported in its place. Destroying the run should wait for any outstanding work.